The C++ sources and tests don't follow one consistent layout. Some short functions sit on a single line and others don't. Some lines run past the column limit. Argument lists and trailing comments are wrapped or aligned by hand in different ways.

I'd like the whole tree to match what the project's formatter produces, including the FAT image test helpers, their header and the other test files. That way a formatting check passes and future changes carry no unrelated whitespace noise. The code must behave exactly as it does now.

Today the FAT image helper file mixes styles. `HaveTool`, `FatImage::Delete` and `FatImage::Check` are written as one-line functions, while everything around them uses braces on their own lines. The `DifferingRanges` definition runs past the column limit on one line. The `mkfs.fat` argument vector in `FatImage::Format` and the `snprintf` call in `DescribeRanges` are wrapped by hand, at points the formatter wouldn't choose. The header and the other test files show the same kinds of drift: unaligned trailing comments in `CommandResult` and `FatFormat`, and long expressions broken at arbitrary places. The cause is simply that the code was never run through the formatter consistently, and the current settings probably don't allow short functions on one line.

I'll run the formatter over the affected files rather than fix lines by hand, so the result is exactly what a check would expect. I'd rather not loosen the configuration to match the existing layout. The existing code isn't even consistent with itself, so no setting would describe it. Formatting only the lines touched by later changes would leave this churn to show up in unrelated reviews.

Nothing semantic may shift. The `mkfs.fat` arguments must keep the same order: `-C`, `-F` with the FAT width, `-S` with the sector size, `-i 1234ABCD`, and `-f` with the FAT count. The `DifferingRanges` declaration in the header and the definition get the same reflow, so they stay in step. One spot needs care: the adjacent string literals in the volume-building test file name. The formatter places the `"\xC3\x9Cn\xC3\xAF"` piece and the following `"code ..."` piece on separate lines. They must stay separate literals, because joining them would let the hex escape swallow the following letter. Adjacent literals still concatenate across a line break, so the resulting file name is unchanged. The `kRules` table, the `Arguments` initializer list and the HTTP answer string in the test server are reflowed too, but their contents stay identical.

No new tests are needed, since behaviour shouldn't change. The existing suite should build and pass as before, including the `BlockDevice` and sorting tests whose layout changes. Running the formatter again afterwards should leave every file untouched. That is what pins down that the tree is now clean.